The format command still calls the disk library in-process, so it cannot work where that library runs as the shared disk service, which other clients reach through its client interface. It also leaks the disk handle it opens on every run, including when the confirmation or a later step fails. When the service holds drives open, the "Programs using it" line would wrongly list the service (halvex) as a program using the disk. Format should work through the service, report only real users of the drive, still stop cleanly on Ctrl-C, and release everything it opens.

Today formatDrive opens the drive with TQHD_OpenHardDiskByRName and keeps a bare TQHD_HANDLE that is never closed. That handle is passed to describeDisk, to the WorkerWatch and to watchFormat. describeDisk reads the drive name from a TQHD_DEVICE_INFO record, cutting szName at 32 characters with strnlen. It prints the size from TQHD_GetFileLength, lists the volumes, and lists every process from platform::driveUsers except our own pid. TQHD_FormatHDDByRName reports its outcome only through the started out-parameter and the busy text. watchFormat calls TQHD_Stop on the disk handle when the user interrupts.

The rest of the tool is moving to the TQHDC_ client calls: listing, reading recordings and copying all switch over. Format has to follow, or it would be the one command still tied to the in-process library. Under the client interface the device-info lookup returns the name as a plain C string, so I take it as it is and fall back to an empty name when it is null. The format call returns a handle of its own, a job, and stopping should be aimed at that job. I copy the pattern the copy command uses: stop the job if there is one, otherwise stop the disk handle. I cannot be sure every path of the service hands back a job, so the fallback keeps Ctrl-C working when none comes back.

For ownership I wrap both the disk and the job in LibraryHandle, the wrapper the listing code already uses for file and find handles. I prefer that to adding TQHDC close calls by hand, because confirm and several checks throw CommandError after the disk is open, and a wrapper releases the handle on each of those exits. I still need to check that LibraryHandle's release call is right for disk and job handles from the client, and not only for file handles. Because of declaration order, the job is released before the watch and the disk. I think that is fine, but it is worth confirming that a finished job can be closed while the watch still exists.

The service keeps every listed drive open for its clients, so driveUsers will report it. Filtering by our own pid cannot catch it. I have no clean way to learn the service's pid from here, so I filter by its program name, halvex, in a small helper with a comment saying why. The risk is that an unrelated program with the same name would be hidden, which I accept. The busy text from the format call comes from the other side, so I leave it untouched.

The WorkerWatch still gets the disk handle and the same TQHD_EVENT_FORMAT_DONE event, and the TQHD_OK and TQHD_E_INUSE checks stay as they are. Those constants now have to come in through the new include instead of tqhd.h, which probably holds, but I should confirm it compiles. Any other file that still includes tqhd.h for format-related calls needs a look as well.

A test should check four things. First, the "Programs using it" line leaves out halvex and our own process but still names every other user. Second, a null device name prints empty quotes. Third, an interrupt sends the stop to the job handle when there is one, and to the disk handle otherwise. Fourth, the disk handle is released when confirm throws and when the format does not start, and an in-use refusal still produces the "--force formats anyway" message.